The shell wiring only works fully with one concrete connection service. It reads the exit info and the tunnel state by downcasting to the desktop VLESS service, and it hooks that service's console callback the same way. Any other VpnService, such as a test double or another platform's service, gets a snapshot with no exit info and no tunnel state, and its console lines are lost. The shell should depend only on the VpnService interface, so that any service works with it unchanged.

Right now ShellWiring's constructor does a qobject_cast of objects.vpn to DesktopVlessService. When the cast succeeds and a console exists, it installs an onConsole lambda that writes into a QPointer-guarded ConsoleLog. The destructor casts again to clear that callback. In snapshotOf, exitInfo and tunnelActive are filled only when the service is the desktop one. The cause is that these capabilities live on the concrete class and not on VpnService, so the shell has to know that class and include its header.

The other files suggest that VpnService now declares exitInfo() and tunnelActive() as overridable, and that it has a console(...) method subclasses call to emit lines. The scripted test service overrides both and calls console(...) from connect. So in snapshotOf I call vpn->exitInfo().value_or(QString()) and vpn->tunnelActive() directly, I drop the cast and the include, and the destructor becomes default. I could keep the cast and add more special cases for each new service, but that is the coupling I'm trying to remove. Where the service's console lines now go, and who attaches the sink, still needs a look. The test rig and the benchmark seem to get their objects from a client graph now, which probably handles that.

The interface defaults matter: services that don't override these should return nullopt and false, so the snapshot keeps the same empty values it had before for non-desktop services. Callers that set onConsole directly, like the benchmark, need updating too. A test should wire the shell to a scripted VpnService and check three things: its connect request reaches the service, exitInfo and tunnelActive show up in the snapshot only while connected, and its console line lands in the shell's ConsoleLog.